The bitfield BMP tests only check masks whose widths divide evenly into 8 bits. Common 16-bit layouts use 5- and 6-bit channels. Those must widen correctly too, so full-intensity values become 0xFF and low values are not skewed. That behaviour needs to be pinned by tests.

BitFieldsAreWidenedByBitReplication already checks a 16-bit spec where a one-nibble channel value like 0x1 becomes 0x11. That case is easy, because widening is just the value copied twice. Widths of 5 and 6 bits are where a shift-only or slightly wrong replication shows up. A plain left shift would turn an all-ones 6-bit channel into 0xFC instead of 0xFF. Whether the reader already handles these widths correctly still needs a look, and the test should settle it. I reuse the existing s16 spec and only swap in 6-5-5 masks (0xFC00, 0x03E0, 0x001F) and new little-endian pixel bytes.

I pick two pixel values. 0xFFFF pins full scale to pure white. 0x8421 splits into red 100001, green 00001 and blue 00001. Filling red from its top bits gives 0x86 where a shift gives 0x84. The green and blue channels of 1 must come out as 0x08. That catches code that pads with the low bit, which would give 0x0F, instead of the top bits.